The HTTP client only guards against a connection that never opens or a transfer that goes nearly silent. A server that streams data without end, or trickles a byte now and then fast enough to dodge the stall check, can hold a request open indefinitely and grow the text answer without bound. Callers need a cap on total transfer time and on the size of a text body, with a clear error when either is hit.

Today prepareHandle sets a connect timeout and a low-speed rule: fewer than 1 byte a second for stallTime seconds fails the transfer. That catches a dead server, but not one that sends a single byte every few hundred milliseconds, and nothing stops a server pushing megabytes forever. performText just appends every chunk to a string. I'll add a setLimits(totalSeconds, maxTextBytes) beside setTimeouts, store totalTime and maxText defaulting to 0, and pass totalTime to CURLOPT_TIMEOUT, where 0 already means no limit in curl. For size I check inside the performText writer: if maxText is set and the append would exceed it, I flag tooLarge and return -1 so curl aborts. Then I set lastError to "The answer is too large." so the caller sees that instead of curl's generic write error. I keep the check in performText rather than in perform so other callers that stream elsewhere are not capped by a text limit.

The test uses a RawServer that serves /endless as 64 KiB blocks in a loop and /trickle as one byte every 300 ms, sent with MSG_NOSIGNAL so a closed socket just ends the loop. With limits of 2 seconds and 100000 bytes, endless must yield an empty result, status -1 and the too-large message; trickle must take more than 1.5 and less than 8 seconds and fail with "CURL: Timeout was reached". An atomic stop flag then lets the server thread finish.